The QR image reader keeps its background-read watcher as a raw pointer that is both parented to the view and deleted by hand in several places. Ownership should be stated once, in the member's type, so replacing, cancelling and finishing a read cannot mishandle the watcher.

Today `cancelReading` and `read` each `delete m_watcher` and null it by hand, while the watcher is also created with `this` as its Qt parent. In the `finished` handler the code checks that the watcher is still current, nulls `m_watcher`, calls `deleteLater` and then applies the result. That gives two owners and several hand-written delete-and-null pairs, which are easy to get out of step. I am moving the member to `std::unique_ptr<QFutureWatcher<Outcome>>` (the header also needs `<memory>`) and creating the watcher without a parent. That matches how the camera, audio source and socket notifier are being held elsewhere. Cancelling becomes `reset()`, and replacing an old watcher becomes plain assignment.

The one subtle case is the `finished` handler. It runs inside the watcher's own signal, so destroying the watcher there through `reset()` would pull the object out from under its emission. Instead I `release()` it and hand it to `deleteLater`. Releasing first also matters if `apply` leads to another `read` with `retrying` set: `m_watcher` is already empty, so the assignment does not destroy the emitting watcher.

Tests should check that cancelling mid-read means no result is applied. They should check that a newer read replaces an older one's outcome, and that a retry started from within `apply` works. Destroying the view while a read is pending should also be covered.